Writing POIs to CSV, and reading them back, is slower than it needs to be on large files. Every elevation, proximity and speed value goes through the full unit conversion, even in metric mode where almost every stored value is already in the form that would be written: metres or km/h, rounded to the usual decimals. Exports and imports of big POI sets should get faster. The written and stored text must stay exactly as it is today, and imperial conversion must not change.

In metric mode, kindValue in the CSV writer calls unit_convert for Elevation, Proximity and Speed on every record. Elevation and Proximity use kind 0 with one decimal, and Speed uses kind 1 with no decimals. The reader's Map_Column does the same in reverse, including the speed taken from a "Name@speed" suffix. unit_convert goes through parsing and formatting even when the units match and the value is already rounded, so its result then equals its input. On files with many rows this becomes a real per-field cost, next to the splitting and decoding work that I am also tightening.

I add a shortcut rather than changing unit_convert itself, because unit_convert's general behaviour may be relied on elsewhere. The new numberOut returns the value untouched only when three things hold: the mode is not imperial, is_rounded_number accepts the value, and either digits is above zero or the value has no decimal point. That last check matters for speed, where digits is 0. A value like "12.5" still has to be rounded, so it must fall through to unit_convert. Anything else, including every imperial value, goes through unit_convert exactly as before. Only the local units variable goes away.

The risk is any gap between what is_rounded_number accepts and what unit_convert would print. Leading zeros, a plus sign, trailing zeros, "-0" and empty strings all need a look against both, since any mismatch changes output. The reader needs the same guard in a mirrored numberIn. A test should compare numberOut and numberIn with unit_convert on a range of metric values, both already rounded and not, for both kinds and digit counts, and confirm that imperial output is unchanged.